The comment page of the detail pane gives the user no feedback. While comments load it shows nothing, and a list that fails to load leaves a blank page with no way to retry. Votes that fail or are still in flight happen silently. The user should see a loading indicator and an error screen with a reload button, and should get a short message when a vote or a refresh fails.

At the moment CommontView forwards pageReady html into setHtml. It emits commentPageShown from QWebEngineView::loadFinished. It applies a vote only when CommentVoter reports ok, so every other result is dropped. The loader is now going to report a PageState (Loading, Failed and others) and a refreshFailed signal. The voter will report an Outcome: Stored, Pending, Failed or Refused. I want the view to react to both. A spinner goes over the view only while a list loads that the view has none of yet. An error view with a reload button, which calls refreshComment(true), appears when that first list fails. A refresh that fails over a list already on screen gets only a toast. Outcome::Pending and Failed each get a toast. Refused stays silent, because it comes from clicking a stale page, which the next build corrects.

The header has to include CommentPageLoader.h and CommentVoter.h, since it now uses their nested enums. It forward-declares the spinner and error-view classes. It holds those widgets in QPointer members and creates them lazily. I drop the commentPageShown signal, so anything that connected to it probably needs updating. A resizeEvent override keeps the spinner centred and the error view filling the rect. The loader tests should pin down that neither a user-asked refresh nor an automatic one fetches an unchanged list again.